Loops in the evaluator re-read and re-interpret their body blocks on every pass, which is slow for hot loops. We want evaluation to be able to keep a worked-out form of a block's statements and reuse it on later passes. The catch is that any change to that block's cells, or a move of its buffer, must make the kept form stale. Otherwise evaluation would run code that no longer matches the block.

Today a series has no way to say that something outside it depends on its cells. `series_values` hands out a mutable `Value*` with no hook, so anyone who writes through it, or who grows, inserts into or removes from the series, goes unnoticed. If evaluation starts keeping forms of loop bodies, and of the parens inside them, it needs a cheap signal for any such change. I'll add a one-bit `watched` flag, plus a 7-bit `forms_made` count for the block-code side's limit. Both go next to the existing bools. I'll also add a global `code_generation` that moves on whenever a watched series is changed, so a kept form stays good while the counter stands still. `note_cells_change` tests the bit inline and calls an out-of-line `forget_code` only when it is set. That keeps the common path to one branch.

Rather than audit every writer, I'll make the non-const `series_values` itself call `note_cells_change`, since taking mutable cells is taken to mean they may change. That would also hit the evaluator, which only reads, so it gets a separate `code_cells` accessor that doesn't notify, and the step, paren and operator paths switch to it. A const overload of `series_values` lets plain readers skip the notify. The append, insert, remove, replace and truncate paths, and `series_reserve` when it actually reallocates, still need checking so they notify. A reserve that already fits, or a truncate past the tail, should not notify. Tests should pin down that each kind of change bumps the generation and clears `watched`, that a second change costs nothing, and that reads leave both alone.